The import benchmark reports only wall-clock time, peak memory and the factor against the C floor. From that it is impossible to tell whether a slow run spends its time computing in our own process or waiting on the disk or the database server, and the same is true of the floor. We want each measurement to also report the processor time used and the number of waits, for both the import run and the floor. Profiling should also be able to cover only the import run itself, without the setup and the floor polluting the profile.

Right now `messen` builds the world, runs `ImportLauf::ausfuehren` once and then runs the floor, either `importBodenMariaDb` or `importBodenSqlite`. It prints the total seconds, how they split into server, journal and the rest, the peak of VmHWM and the floor factor. The split is partly derived, so when the factor goes over 3 I can't tell whether our own process was burning CPU or sitting blocked. That matters more now that the SQLite floor connection turns synchronous off. If the floor and the run spend their time in different ways, comparing their wall times alone would mislead.

For this the process's own rusage is enough. I take `getrusage(RUSAGE_SELF)` directly around `lauf.ausfuehren(fb)` and again around the floor block. CPU is user plus system seconds with the microseconds folded in, and `ru_nvcsw`, the voluntary context switches, serves as a proxy for waiting on disk or server. I keep both in a small struct, `Verbrauch`, and print the deltas. Being a delta, the count ignores what the setup did beforehand. I considered reading more fields from /proc/self/status, the way `spitzeMb` reads VmHWM. But getrusage already gives both numbers, so it is simpler.

One caveat is that `RUSAGE_SELF` counts every thread of the process. If the run or the floor starts worker threads, their time is included, and that is actually what I want. The wait count is also only a proxy. A voluntary switch can come from a mutex or a sleep, not only from I/O, so the comment and the output should call it waiting states, not I/O operations. With MariaDB the server's CPU doesn't show up at all, because it runs in another process. For that case the number shows only our share, and that distinction is the useful part.

For profiling, perf can be started with `-D -1 --control fifo:...` and then turned on and off by writing `enable` and `disable` into the control fifo. I read the fifo path from the environment variable `FIBU_PERF_CTL`. If it's unset, the helper returns at once, so normal runs are unchanged. The file is opened write-only and unbuffered, and each command is written with a newline. I keep the enable/disable pair as tight around `ausfuehren` as the rusage snapshots. That keeps the world setup, the counter reads and the floor out of the profile. If opening the fifo fails, I silently skip it rather than abort the benchmark, because the measurement is still worth having. The ordering matters: enable comes before the "before" snapshot and disable after the "after" snapshot, so the time spent on the fifo falls outside the rusage window on both sides. Its cost is negligible anyway.

The floor snapshot has to be taken before the maria/SQLite branch and after it. The SQLite branch closes `db` first, so that close is included in the floor's figure. That's a small cost and acceptable. The file removals that come afterwards stay outside the measurement.

To test this, I run the benchmark for both dialects and check that the new line appears with non-negative values. Lauf CPU should not exceed its wall time by much unless threads are involved. With `FIBU_PERF_CTL` set under perf, the recorded samples should fall only within the import. Without it, output and behaviour apart from the new line should stay the same.